The test code should build cleanly when the compiler warns about implicit integer and floating-point conversions. Today several loops and index expressions rely on silent narrowing or sign changes. These should become explicit so the warnings stay useful, without changing what any test checks.

In PortalPadFollowsTheStabCount, the loop variable is a uint16_t taken from a brace list of plain ints. Each element is therefore narrowed from int implicitly. After that, num_stabs is promoted back to int in the size calculation, and that int result goes into a size_t. Conversion warnings probably fire on both steps.

My fix is to make the counter a size_t with an ordinary counted loop up to 4. Then the size arithmetic stays unsigned throughout, and the only narrowings left are the explicit casts to uint16_t when the count and the stab ids are written with w.u16. I could instead build the list from uint16_t literals, but that still leaves the promotion in the size arithmetic. The inner index i becomes size_t as well, keeping the existing explicit cast on 0x100 + i.

The values tested must stay the same: counts 0 through 3, and the padded sizes the comment gives (3 becomes 16, 2 becomes 12). Other tests and helpers need the same kind of cleanup: int loop indices into height tables, brace lists of plain ints, and a size multiplied by a double.